When a screen reader or other accessibility client selects a different row while the right-click action popup is still open, the popup stays up. It then acts on a row other than the one the user sees selected. Expanding or collapsing a folder also sends no state-change event, so screen readers never say "expanded" or "collapsed". The popup should close when the row changes, and the change of state should be announced.

At present SelectRow only sets document.selected, redraws and calls NotifySelection. It does nothing about the popup that opened on the row before. A right-click opens main.menu on one row, and a later accSelect on another row leaves the menu visible. Whatever the user picks from it would apply to the new selection. Toggle has the same problem. It fires NotifyRowsChanged and, when the selection moves, NotifySelection, but nothing tells a client that the folder's own row has changed state. I want to hide the menu inside SelectRow and Toggle themselves and not in each caller, because accessibility actions, keys and clicks all pass through these two. I also want SelectRow to scroll the new row into view, and for that I'll add ShowRow and RowInView helpers. After the relayout, Toggle should fire EVENT_OBJECT_STATECHANGE with child id RowOf(folder)+1, skipped when the row is gone (RowOf below zero).

The accessibility test needs to pin this down. It should right-click the first row and check that the menu is visible. Then it calls accSelect on child 4, checks that the menu is hidden, and after accDoDefaultAction on child 1 it waits for the state-change event for child 1. The same commit also changes other files: OnKeyDown gains a repeated flag, and a default-action message is ignored while an action is running. Those changes are kept apart from this test.